The results list's count line says "共 N 条结果" even when N is only one page's worth and more results follow. On a busy day this reads as the day's total, which is wrong. The count should tell a full page from the day's real total, so people know to go to the next page.

Today ResultsPage writes "没有符合条件的结果" when the count is zero. Otherwise it writes "共 " + count + " 条结果", with "（接上一页）" added when f.afterId > 0. Here count is only the rows on this page, capped at kResultsPerPage. So a full first page claims to be the whole set, and a later page still says 共, which suggests a total.

I'll keep the zero case as it is and split the rest three ways. When count equals kResultsPerPage there is probably another page, so the line says "本页 N 条结果，下一页还有". Otherwise, when afterId > 0, it says "本页 N 条结果（接上一页）". Only a short first page gets "共 N 条结果", because only then is the count truly the day's total. I'll build the shared "N 条结果" once so the wording can't drift between branches.

One edge case: when the total is an exact multiple of the page size, a full page still says more follows and the next page comes up empty. I accept that rather than run a second query to count. A test should load more than two pages of results, walk the 下一页 links, and check the row counts on each page. Ideally it would also check each page's count wording.